Today the shelf scan does its own byte-level file system work: resolving paths, listing folders, and telling folders and links apart. That code sits apart from the shared file helpers, so the rules drift, and the helpers can only be reached through QString paths. Names from Windows archives (code page 936) do not survive that round trip. A read that fails part way also throws away everything read so far. I want the shared file layer to work on raw path bytes, and I want callers to be able to keep the bytes read before an error, with the reason still given. Both should be tested.

The shared file header today only offers QString paths. `liesInside` resolves with its own `realpath` lambda and compares with a prefix check. The shelf scan keeps its own `realPath`, its own folder listing over `dirent`, and a set of `dev_t`/`ino_t` pairs. The scan needs to work on bytes because names on disk may be code page 936 and would not survive `QFile::decodeName`. So the byte-level steps belong in the shared header, next to the QString ones. The pieces are: resolving a path, checking containment, listing a folder with link and folder flags, getting a folder's identity, and a no-replace rename. Each one takes its paths as `QByteArray`. I use plain `quint64` for device and inode so the header does not need `sys/stat.h` types. The scan's set changes to match.

Containment is where the old prefix test mattered. A root of `/a/根` must not count `/a/根外` as inside. So `isWithin` accepts an exact match, or a prefix followed by '/'. It also handles a root that already ends in '/'. `liesInside` then becomes two `resolvedPath` calls plus `isWithin`, and it still returns false when either side fails to resolve. For listing, "." and ".." are left out. An entry that vanishes mid-listing is skipped. A path that is not a readable folder lists nothing. `isFolder` is true for a link that leads to a folder, and false for a broken link or a FIFO.

`readWholeFile` currently does `read(limit + 1)` or `readAll()`, and on any error it discards everything. I am replacing that with a chunked loop capped at `limit + 1` bytes, or the qint64 maximum when there is no limit. It reserves up to the stat size. It gets a new trailing parameter that defaults to refusing, so existing callers behave as before. When the caller asks to keep partial data, the loop returns the bytes gathered so far and still sets `*error`. The limit check still applies after the loop. I am also pulling the switch in `failureReason` out into `errorReason(int)`. The byte-level callers can then word an errno without a QString path to probe for a problem on the way.

Tests should cover the following. A listing with a file, a folder, a FIFO, a link to a folder, a link to a file, a broken link, and a 936-named folder that comes back byte-identical. Empty listings for a file and for a missing path. Equal identity through a link, and none for a file or a broken link. A table of link targets covering inside, the root itself, out of it, a device, the sibling that shares the root's name as a prefix, and nowhere. Finally, a byte rename that reports EEXIST and leaves the taken name untouched.